The setup window offers no way to start a firmware update, so users have no path from there to install new ECU code. I want a button on the setup form that opens the firmware-update window. Because update files can only be used with a live ECU, the button should warn the user and do nothing when the ECU is not connected and powered up.

Right now TSetupForm publishes its labels, tab set and status bar, plus handlers for form creation, tab clicks and the three sensor-type clicks. Nothing on it leads to the flash update window. The button is probably laid out in the form resource as a TBitBtn named InstallUpdate. It needs a field in the class, with a forward declaration of TBitBtn in the header, and a .Field entry in Publish so streaming can bind it. Its OnClick needs an InstallClick handler that is registered with .Handler, or loading the form will fail to resolve it. In the handler I check ECUConnected first. If there is no link, I show a warning MessageDlg with a single OK button and return. Otherwise I call FlashUpdateForm->ResetForNewFile() before ShowModal(), so a second visit doesn't show stale state from an earlier file. I need includes for FlashUpdate, LiveData (where ECUConnected probably lives), Buttons and Dialogs.

I'm gating on the existing connection flag rather than letting the update window discover the missing link itself, so the user gets one clear message up front. For tests, I want one case pinning down that clicking while disconnected shows exactly the warning text and never opens the update window. A second case should confirm that a connected click resets the form and shows it modally. The simulated ECU is gaining firmware faults (an error instead of "I", a silent loader, a restart before "V"). Those let tests cover the update window's failure paths once it is reachable from this button.